The sources no longer match what the project's formatter produces: signatures, calls and trailing comments are wrapped and aligned for a narrower line width than the configured style. Running the formatter rewrites many files, which muddies reviews and would fail any format check. I want the whole tree to match the formatter's output exactly, with no change in behaviour.

The code compiles and works, but its layout comes from an older, narrower wrap. In this file, the `Host::Served::onHandle` definition splits its parameter list across two lines even though it fits on one at the current width. The declaration in the header is wrapped the same way, and both have to agree. Elsewhere, short bodies such as `withholdSuite` and `failMember` span several lines where the style would collapse them. Column-aligned comments in structs and enums are padded to the wrong column. The cleanest fix is to run the formatter over the whole tree and accept what it produces, rather than tidying each file by hand and drifting again.

One result looks odd at first. In `readSetting` and `getOptionsHandle`, the `onOutput` call has a lambda that is not the last argument, and the formatter breaks right after the opening parenthesis. That is how the tool lays out that shape. I will accept it rather than fence it off or reorder the arguments, because either would be a code change made only for looks. Nothing semantic should move. The test is that everything builds, the existing tests pass unchanged, and a second formatter run reports no differences.